If redrawing the hex panes fails partway through an edit (for example, running out of memory), the byte change is kept but the document is not marked modified, so closing the window does not ask to save and the edit can be lost. Every edit (overwrite, append, delete, backspace) should mark the document modified before anything on screen is redrawn.

Each edit path in the Editor changes Buffer, updates the view through SetPaneText, SelectInPane or ReplacePaneChar, and sets Modified. If Modified is set after those view calls, as I suspect, a throw from any of them leaves the new Buffer.Length in place with Modified still false. That is the close prompt's only signal. I plan to move the Modified assignment in each path to right after the buffer changes and before the first view call. The paths are overwriting a nibble, appending the first byte, appending a byte that completes a line, appending inside a line, delete, backspace, and a delete that removes a line. Catching the exception and rolling the buffer back would be heavier and still lose the user's keystroke. Rethrowing with the flag already set keeps the normal out-of-memory handling as it is.

To test this, FakeView needs a one-shot failure. FailNextPaneUpdate makes the next pane update clear it and then throw std::runtime_error, so only the first redraw fails. I will use a table test over the seven paths. Each case loads a document of a given size, places the cursor, and checks that Modified starts false. It then arms the failure and sends the key through DataTableKeyDown. It expects the throw, the new Buffer.Length, and Modified true. The line-boundary cases matter most because they probably redraw through different calls than a single-character replace.